The generator's Tango device file has grown to hold everything at once: the table describing every attribute, the wrappers that route Tango reads and writes into the device, the SCPI commands, the device class with its factories, and the device itself. Its single read function is long and hard to follow, and it carries leftover arrays kept alive only to silence warnings. I want the device's own behaviour kept apart from the class-level setup and the attribute description, and the read path made easier to follow. Clients must see exactly the same attributes, properties, events, commands and values as before.

Today this file defines the AttributeRow struct outside its anonymous namespace, and the Rows() table inside one, along with TableAttribute, ScpiCommand and AnyScpi. It also defines every member of Ondix1GeneratorClass: its statics, Init, StartEvents, and the attribute, command and device factories. The Read member does all of the work itself. It works out the row's index by pointer arithmetic against Rows().data(), takes bridge_->Now(), and answers strings through a local lambda. It fetches the list spectra from the loop, and only then handles the numeric and enum attributes. Modes and Sources exist only so that Write can cast them to void.

My plan is to move the table and its row type into attribute_table.h, exposed as AttributeTable(). The class and its helpers (TableAttribute, the two command types, the factories and the class statics) go to ondix1_generator_class.cpp. This file keeps only the device, and the header comment changes to say where each part now lives. I prefer this to simply reordering sections in one file. The class side depends only on the row data and on the device's public Read, Write, Command and Wake, so the split follows a seam that already exists. Wake stays here because it touches the device's mutex_ and wake_.

The index computation is the fragile part. Read still finds its slot in values_ by subtracting AttributeTable().data() from the row's address. That only holds if TableAttribute keeps a reference into that same static vector and no copy is made anywhere. init_device has to size values_ from AttributeTable().size() in the same way. The table therefore has to live behind one function with one static, not be defined per translation unit.

Within Read, I split off ReadTextOrList. It covers lastError, firmware, serialNumber, usbPath and model, plus the two list spectra, and returns false for everything else. The list branch keeps its bounded ask of the loop and its Refuse when the gateway does not answer in time. One catch: frequencyExact, further down, used the string lambda. Now it has to fill v.s and v.sp itself so the pointer it hands Tango stays valid after the call. I am also simplifying the firmware text to a single snprintf of "0x%02x" into an 8-byte buffer, with an empty string when there is no model. For a byte-sized model that gives the same text as before, but the prefix now takes buffer space. I should probably check the model's width to make sure it never needs more hex digits than the buffer holds. Modes, Sources and their void casts go away, since Write never used them for anything else.

Each moved piece has to be carried across unchanged. That means the enum labels and the spectrum maxLength of 100000, and the min and max set only on writable rows. It also means change events on frequency, word, output and frequencyMode, and the command names with their SCPI messages. Device export must still depend on _UseDb and _FileDb as before. The build has to pick up the new source file, which I still need to check.

A test should compare the attribute list before and after, with the same names, order, types, access, units, formats, limits, labels and event flags. It should also check that the command list is the same. It should read firmware with a model present and with none, giving "0x.." and "" respectively. It should read frequencyExact, and read both list spectra, including the timeout refusal. Finally, it should read an attribute past the text branch to confirm that Read still falls through correctly.